The test fixture that starts the engine writes only a scene list and no scene files. That means each scene's runtime behaviour depends on whatever loading does when its file is missing. Each named scene should really load as a camera scene that runs long enough to end only when a test ends it. This keeps the tests deterministic.

Right now the fixture writes data/scene.txt from sceneList and then calls init and start with depth 16. There is no .lws file for any of the named scenes. So what those scenes do at runtime, including when they finish, depends on how the engine copes with a missing scene file. That is probably why tests have to fight scenes that stop or behave on their own. I'll split sceneList on whitespace with an istringstream and write a file under data/Scene16/<name>.lws for each name. The content comes from a shared LwsWriter::cameraOnly helper with a last frame of 60000. Using the helper means the fixture doesn't build an LwsScene by hand. The Scene16 directory matches the 16-bit depth this init passes.

Edge cases: an empty list writes nothing. Duplicate names just rewrite the same file. The other fixtures need the same treatment, and they need that helper too. Loaded scenes may also print lines of their own, so any output checks that expect exact adjacency need loosening. Tests should pin down that every listed scene loads with a camera and keeps running until the test ends it explicitly.